On a HiDPI screen, forms are painted into a back buffer at one pixel per logical pixel, and the window then enlarges that buffer. Text and lines come out blocky. The back buffer should be painted at the scale of the screen the window is on, so output is sharp. When the window moves to a screen with another scale, the form should repaint at the new scale.

Today TCustomForm::PaintInvalid and BackBuffer check only that FBuffer matches the form's Width and Height. They resize it and mark the whole window dirty when it does not. The bitmap never learns the window's scale, so the GTK window stretches a 1x buffer. I want the buffer to carry the host window's scale, read through Application->Host().WindowScale, or 1 when there is no host window. The bitmap, canvas and text renderer then draw at device resolution. I put this into one helper that sets the scale and reports whether it changed. Both places that already sync size then call it and repaint everything, because a rescaled buffer holds no valid pixels.

When the scale changes while nothing else happens, the window has to tell the form. TGtkWindow listens for the scale-factor notification and queues a call to the form. HostScaleChanged only needs to invalidate the full client area, and the next paint resyncs. Until that repaint, the window draws the old-scale buffer with nearest filtering. A test should check that a change in the host scale leads to a full repaint at the new scale. It should also check that the state dump reports that scale.